In the benchmark harness, each round after the first only rotates the start of a fixed measure order, so every measure is always run right after the same neighbour. A measure that follows one that fills the caches or reads the same file carries that neighbour in its times. Each timed and warm-up round should use a varied order that is still the same from one run to the next, so figures from two runs remain comparable. The cold first round keeps the order the measures were added in.

Today Rounds::run starts each round one measure further on, computing start from the round index modulo n and walking the list cyclically. The comment in Rounds::run claims this makes every measure follow every other as often, but a rotation never changes adjacency: measure i is always preceded by measure i−1 (cyclically). So any neighbour effect, such as warm caches or a file already read, sits permanently in one measure's times and can skew the ratio against its baseline. The cold round, which must stay in the order the measures were added, is the only one that is correctly fixed.

I keep an index vector filled by iota and reshuffle it in place with a Fisher–Yates pass before every round except the first (round > −warmUp − 1), so the untimed warm-up rounds are shuffled as well as the timed ones. I want reproducibility, so I use std::mt19937_64 with a constant seed, because the standard fixes its output exactly. std::shuffle is tempting, but its use of the generator is left to the implementation, so I write the swap loop myself with draw() % k. The slight modulo bias does not matter here. With n of 0 or 1 the loop does nothing. The header comments for run, the file summary and Timing have to say "drawn order" instead of "in turn". A test should check that the cold round follows insertion order and that two runs give identical orders.